Today the batch list decides what to do with a file, and whether an item is still waiting, by comparing the Chinese display text in its columns. Any operation word other than the exact encrypt text silently decrypts. The batch logic should work from typed operations and states, so the texts are only for display.

Right now BatchItem carries the operation as a std::string. The loop reads it back through ItemOperation and treats anything other than the exact OPERATION_ENCRYPT text as decrypt. CleanList keeps an item only if its status cell reads STATUS_WAITING. Meanwhile ItemStatus pushes finished text straight into the cell. This ties the behaviour to display strings that live in the batch header. I want a BatchOperation enum in the batch header, and a BatchHost that reports ItemStarted and ItemFinished with an ItemResult, in place of a raw SetItemStatus string.

In this header, BatchItem takes BatchOperation. The list texts move here, because only the window shows them. The ItemStatus signal splits into ItemStarted(index) and ItemFinished(index, resultText), where resultText is ResultText of the summary and time. The window has to keep the operation and the state in item data roles, which must not collide with each other, and FormCreate should keep mapping any word other than ENCRYPT to decrypt. Tests should pin down a start record, then the result text, for each item. They should also check that the end state is Done or NotDone, and that decrypt on an encrypted copy completes.